The service command is tied directly to systemd. It includes the systemd layer from the command package and constructs a systemd handle itself, and the service definition and state types live there too. So the command cannot build on or serve macOS or Windows without conditional code inside the command. The command also keeps its own per-OS flag for whether -user and -as are available. We want the command to talk to whichever service manager the system has, through one platform-neutral service interface. Its behaviour, messages and checks on Linux should stay the same.

Today serviceCmd builds a ServiceDefinition and hands it to SystemdService::New, which returns the handle by value. The command then calls Install, Start, Status and so on directly. ServiceDefinition and ServiceState are declared in the command package's systemd header. Whether -user and -as are allowed is a kServiceAccounts constant in the command's anonymous namespace, set with an #if on __linux__ and __APPLE__. That mixes platform knowledge into the command. The systemd code also reaches into command-side helpers for spawning, and it reads /proc/self/exe itself.

I want a platform service header to own the definition, the state enum, the account flag and an abstract Service with Install, Uninstall, Start, Stop, Restart and Status. OpenService then returns a unique_ptr to whichever backend fits. The systemd code moves under platform/posix and derives from Service, with overrides. Its New now returns a unique_ptr, and the Linux OpenService wraps it. I could have the command keep an #ifdef and pick the backend itself, but then every new platform edits the command. Letting each platform's source supply OpenService keeps the command unaware of the backend.

In the command, svc becomes a raw pointer taken from the owning result. The unique_ptr in `opened` must outlive every use, which it does because it stays in scope for the whole function. The later calls already use svc->. The kServiceAccounts check keeps its meaning, only qualified with platform::, so the Windows error text about -user and -as stays as it is. The commands header must include the platform header and return platform::ServiceDefinition from serviceConfig. Any other code that names the old cmd types probably needs the same update. The process spawning and the executable path lookup need platform equivalents that the systemd code can use.

Tests should pin down that the unit text and path are unchanged under TARNBAY_SYSTEMD_DIR and TARNBAY_SYSTEMCTL. Status should still map active to running and inactive or failed to stopped. OpenService should pass through validation errors for bad names or accounts. serviceConfig should still fill the same display name and description.